Spark bursts, the fire ball's trail and the paddle explosion each keep their sparks as heap-allocated objects in linked lists and free them by hand. That is fragile and allocates once per spark. Sparks should be held by value, with no manual deletion, and effects should behave exactly as they do now.

Today SparkBurst holds a std::list<Spark*>, fills it with new Spark in the BreakBurst and HitBurst constructors, and deletes each one in its destructor. Ball and PaddleExplosion follow the same pattern, and Ball's update erases dead sparks one by one through an iterator loop. Every spark is a separate allocation plus a list node, and each owner needs hand-written cleanup. Spark is a small object, so I'll store std::vector<Spark> and build each one in place with emplace_back. That needs spark.h included in the header, since a forward declaration no longer works. It also lets me drop ~SparkBurst, and Ball and PaddleExplosion lose their delete loops too.

The constructors reserve kSparkCount up front. The sparks() accessors now return const std::vector<Spark>&, so tests that read sparks.front() as a pointer switch to a reference. In Ball, all sparks share one lifetime and age together, so the dead ones are always at the front. A single erase up to the first live spark is enough there and keeps the remaining order. Tests should pin the first spark's position, velocity and life, plus the 50-spark count of the paddle explosion.